Under "-X" (and for descriptors whose header asks for it) the player is meant to exit once playback is over. When a play fails instead, it never exits. That covers a stream that cannot connect, a refused open, and a clip stopped by a corruption error mid-play. After the error box is answered, the main window stays up for good. Scripted and unattended runs then hang. A failed play should count as finished and close the program. For a descriptor, that applies only when no further entries remain. Advisory notes such as "plays without sound" must not close anything.

Today the only path that closes the window is the normal clip end, through OnClipEnd and RequestClose posting WM_CLOSE. The error paths just show a box. The open-complete failure branch, the track-selection refusals and ReportError's stopping errors all return without ever asking for a close, so the window stands under exitWhenDone. I want one session hook, OnPlayFailed, that these paths call after the box is answered. It closes only when entryInfo.exitWhenDone is set and the current entry has nothing after it. TakeEntry can compute that from GetCurrentEntry and GetEntryCount. OpenMedia needs to clear it for plain opens, because TakeEntry probably only runs for descriptor entries. The engine side may call this from another thread, so the flags are atomic.

A stopped play may also reach the clip-end path, so RequestClose could fire twice. A second close could take a clip handed over by the first. I therefore make RequestClose idempotent per play with an exchange on closeRequested, and I reset that flag in OpenMedia. ReportError must call the hook only for errors that stop playback, and never for kMsgVideoOnly or kMsgAudioFormatVideoOnly. Tests should cover several cases: a failed stream open and a mid-play error, each with and without -X, plus an advisory note. They should also check that a descriptor closes on its failed last entry but not on a failed earlier one.